A small JPEG can make the decoder spend a great deal of time or memory. A header can claim a huge picture, and a progressive file can hold an endless run of scans. The decoder should refuse such files with the usual EJPEG failure and the library's message code, not work through them.

Today JpegDecompressor wraps the library's decompress object with its own error manager. A fatal library error jumps back, the object is destroyed and EJPEG "JPEG-Fehler #%d" is raised. Nothing limits how many scans the library reads, so a progressive file can keep adding scans without end. Only the library itself can report a fatal error; the caller has no way to reject a file for a reason of its own. The decoder wants to refuse pictures whose output bitmap is over the bitmap limit, after computing the output dimensions but before StartDecompress. For that I need a public Refuse(code) that destroys the object and raises the same EJPEG as Fail, so failures look alike.

For scans I attach a jpeg_progress_mgr. Its callback counts scans while the library reads them. At most kMaxJpegScans (100) are allowed, and one more fails with JERR_EOI_EXPECTED, the library's "more scans than expected" code. Using the progress hook keeps the count inside the library's read loop and needs no parsing of my own. Tests should check that exactly 100 scans decode and 101 give that code. They should also check that an oversized header fails with JERR_IMAGE_TOO_BIG, leaves no bitmap behind, and still decodes when scaled to an eighth.